When GDB steps a task through the proxy and the OS switches tasks on that core during the step, the stop reply names whichever task now runs, not the one GDB stepped. GDB reads a step's stop as the stepped thread's own stop, so it ends up confused about which thread it is on. The stop reply should name the stepped thread. Also, in sessions that only show cores (no debug information, or a plug-in that gives no answer), stop replies spell the thread as `01` while the thread list says `1`. The two should match, and selecting that thread and reading its registers should work.

Today `ThreadMap::build` takes the cores, the plug-in's task rows and, per core, the task id the plug-in says is running. A running task stands for its core, and the first core that names a task gets it. So after a `vCont;s:2;c` where the target ends with task 3 on the core, the map makes 3 stand for that core and the stop reply says `thread:3`. That is right for a continue but wrong for a step. GDB expects the stepped thread to report the stop, whatever ran on the core in the meantime, and will otherwise mistake the stop's meaning.

My plan is for the proxy to remember, per core, the thread GDB last stepped (the `s`, `S` and `r` verbs in `vCont`, plus the older single-thread resume forms). That memory goes into the map build so the stepped thread keeps its core over whatever is running. I collect it locally in `handle_resume` and store it just before the resume is sent. Each new resume replaces it, so a plain continue clears the hold and the running task stands for the core again. The test's second resume, `vCont;c:1` answering `thread:3`, checks exactly that. The build's argument list is already long, so I gather the inputs into one struct rather than add more parameters. A held core must not also be claimed by its running task. Held entries whose core index is out of range are skipped, and a held id that is not among the task rows gives no task a core.

The same struct also carries whether this is a task session, meaning a program with debug information and an ORTI file that loaded. Only then do cores that stand for themselves need ids above the task ids. Otherwise they keep the server's ids, and the stop reply should print them the same way `qfThreadInfo` does, as `1` and not `01`. The Proxy sets this flag when ORTI loads with an evaluator present.

The tests should pin down several things: the step's stop names thread 2 while the console text still arrives and the server still sees `vCont;s:1;c`; the following continue names thread 3; stop replies say `thread:1` where only cores are shown; and with a plug-in that does not answer, `Hg1` followed by `g` returns a PC of 0x1000.